When a cell of the acquisition list is being edited, Tab and Shift+Tab don't behave like they should. In the edit box, and in the open list of the drop-down editor, Tab should keep the value (for the drop-down, the highlighted entry, as Enter does) and go on to the next cell, or to the previous one with Shift+Tab. Also, when an editor closes, the focus must return to the list and not drift to the next control of the window. Otherwise a Space typed afterwards presses a button by accident.

Today the view lays a QLineEdit (edit_) or a QComboBox (combo_) over the cell and watches them through eventFilter for focus loss, Enter and Esc. Tab is not handled. Qt's own focus chain takes it, so focus leaves the cell for whatever control follows in the window. HideCellEditors only hides the widgets. If the hidden editor still had focus, Qt passes it to the next widget in the tab order, which is where a later Space can press a button. So before hiding anything, if edit_ or combo_ has focus, I set focus back on list_.

For Tab, I catch the key press on edit_ and on the combo's popup view. The popup is a separate object from the combo and its window, so I keep it as popupList_ and install my filter on it after the combo's own. Qt calls the most recently installed filter first, so I see Tab before QComboBox does. Tab and Backtab, or Tab with Shift held, all count. In the edit box I call CommitCellEdit. In the popup I take the view's current row, set it on the combo and emit activated, the same path Enter takes. If no row is highlighted I leave the event alone. Then I call a new move handler with step 1 or -1. Walking across cells belongs to the dialog, not to the view, so SetCellEditorHandlers gains a third callback, and MainDialog passes EditNextCell. Other popup events fall through to QObject::eventFilter, so the combo's existing handling stays as it is.

Tests should check the following. Tab in the edit box commits the value and opens the next cell. Shift+Tab goes back a cell. Tab in an open drop-down picks the highlighted entry. After an editor closes, focus sits on the list, not on a button.